Decoding a compressed block, zlib or LZHAM, runs to the end before any caller looks at what came out. A block that declares a large size, or simply inflates far, such as tens of megabytes of zeros, is fully decoded and allocated only to be rejected afterwards as not a document or payload. Callers need a way to inspect the first decoded bytes once, before the output grows beyond its first allocation, and to stop the decoding there without the decoder logging anything. Every early exit, including a failed allocation, must also release the decoder slot and end the zlib stream.

Today Inflate decodes through a fixed window and grows `output` with GrowOutput up to `most`. Decompress, on the LZHAM path, makes a first room from FirstRoom. On DECOMP_STATUS_FAILED_DEST_BUF_TOO_SMALL it guesses a bigger room and decodes again, until it reaches the header's `uncompressed`. Nothing looks at the content until the whole stream is out. A caller like the document loader or the payload loader only learns afterwards that the bytes do not begin with a root entry or chunk header. By then memory for the entire claimed size has been spent.

Adding an early exit exposes a second problem. The LZHAM path calls ClaimSlot, bumps `Slots().active`, and releases both by hand at the bottom. Every return has to remember this, and if constructing the `attempt` vector throws on a failed allocation, the slot stays busy for good and the next decoder beyond the pool spins. Inflate and Deflate have the same shape with inflateEnd/deflateEnd. So I'll put the slot in a small RAII holder. It releases the slot and undoes the active count only if counting was turned on, which happens after DecompressReinit succeeds. The zlib stream gets a guard that ends it on scope exit. The decoder state is kept by reference in the slot, so a refused reinit that frees it leaves null there, and the slot rebuilds it next time, as before.

For the check itself I want a caller-supplied callback with a byte count, a context pointer and a `refused` flag it can read afterwards. The question is when to call it. Calling it after the first window would show bytes even for content that fits its first allocation, where stopping saves nothing. So I judge only at the moment of growth. In Inflate that is when `output.Count() + n` would exceed `output.Capacity()`. In Decompress it is after a too-small result and before the larger room is allocated. Either way the caller's verdict comes before the expensive step, at most once, tracked by a `judged` flag.

Edge cases follow from that. A null check or null `accept` means no judging. If fewer than `check->bytes` bytes exist at a growth point, I don't mark it judged, so a later growth can still show them. The callback gets at most `check->bytes`. On refusal I set `check->refused` and return false before the status logging, so no decoder message appears. On the LZHAM path I also resize `output` to `out_size` first. The guards still end the stream and free the slot.

The public Inflate and Decompress signatures gain the check parameter, and Decompress forwards it to Inflate for non-LZHAM blocks. The header needs the struct and probably a null default so existing callers compile. The document loader should pass a check that the first bytes form a valid root entry within the declared size. The other loader should accept text or a chunk header whose size and offset are plausible.

A test should build 64 MB of zeros as zlib (with and without a declared size) and as LZHAM, plus small blocks that fit their first room. It should run each with the callback refusing and accepting, and check the return value and `refused`. The callback should be called exactly once with the configured length for the large blocks, and never for the small ones. A refused decode's capacity should stay far below the whole, accepted decodes should give the full length, and the log should stay empty.